The per-space sync folder inside the navo folder holds the plain text of every space: the decrypted blobs a pull opens and the saved base trees. Today other users on the machine can read it. The folder is made with the default permissions, blobs are opened into files readable by everyone, and base trees are written that way too. Only the owner should be able to enter that folder or read what is in it. Folders and tree files left open by earlier versions should be narrowed as well, without a sync failing over it.

Right now `SyncDir` only joins the path. `SaveBase` calls `ForceDirs`, which makes the folder with whatever default the OS applies, then `WriteAtomic`. That keeps an existing file's mode or falls back to 0644. `TBlobOpener` creates its temporary file with 0644 outright. So a fresh sync folder comes out readable by the group and others, and a tree file that already has 0644 keeps it forever because `WriteAtomic` preserves it.

I want the folder to own its privacy. `SyncDir` should stat the path. If nothing is there, it creates it with a private directory mode through a `ForceDirs` that now takes a mode; the other callers need their own mode passed too. If a directory is there with any group or other bits (mode & 077), it narrows it with `ChangeMode` and ignores a failure: a folder we cannot narrow should not cost a sync, because each file made in it is private on its own. I leave a non-directory at that path to whoever uses it next. Missing parents created along the way also get the private mode, which I think is acceptable. For tree files I do not want to add names to the list in `AtomicMode`, because the names vary per space. Instead I add a variant of the atomic write that always uses the private file mode, so an old 0644 tree becomes private the next time it is saved. The blob temp file gets the same private mode.

`TreeFile` calls `SyncDir` each time, so there is an extra stat per call; that is cheap. Tests should check the following. A new sync folder ends up with no group or other bits. An existing 0755 folder is narrowed. A base tree that was 0644 comes back 0600 after `SaveBase`. An opened blob's temporary file is private.